Several test sources each keep their own small file helpers for reading and writing bytes, plus their own temporary-folder setup for CLI tests. These copies are duplicated and drift apart. The tests should share one common set of file helpers, so that behaviour stays consistent and new tests can reuse it.

Right now the SimService test defines readFile and writeFile in an anonymous namespace. A shared header defines them again as inline functions. CliTest declares its own SetUp, path, writeFile, readFile and exists around a QTemporaryDir m_dir. The trace test opens a QFile by hand and asserts that it opened before comparing the bytes. I will move all of this into one shared support header: free readFile and writeFile, and a temporary-folder fixture base that CliTest can derive from, so CliTest keeps only its process helpers. Each user then includes that header and drops its own QFile include.

In the trace test, the check that the file is on disk before the tracer ends becomes a single EXPECT_EQ on readFile(path). readFile returns an empty array when the open fails, so a missing file still fails the comparison against "find-busses rc=1\n". The shared fixture's path, writeFile, readFile and exists have to keep CliTest's current semantics. Whether each existing caller still compiles needs a check.